The desktop program ignores everything on its command line except a hidden switch for screenshots. A file manager that starts it on a double-clicked project gets the last project instead. "corvane --help" and "--version" print nothing and need a display. The corvane-cli tool has no --version or --help either. Once installed, for example into ~/.local/bin, the program may write its settings and default project into that shared binaries folder. The task bar also shows no proper icon or name. The version number is written in several places. The program should open a named project and answer help and version from any terminal.

Today main builds a QApplication and sets the organisation and application names. It hard-codes the version as "1.5.6" and reads a single thing from the arguments, whether "--no-about" is present. It then calls formLoad(showAbout), which opens the last project or the default one. programFolder() puts the settings file and default project beside the executable whenever that folder is writable and a probe file can be created there. The same version also lives as kVersionMajor, kVersionMinor and kVersionRevision in frmDials, where Timer1_Timer formats it for the title, and as kVersion in frmAbout. Three copies will drift apart, so I want one kVersionText in a project/Version.h. The window title, the about window, QCoreApplication's version and both programs' --version output should all read it.

The writable-folder rule was meant for a copy on a USB stick. It breaks for an installed program whose folder happens to be writable, such as ~/.local/bin or any folder when run as the administrator. I need a way to tell "installed" apart from a build or a portable copy. The build knows where the desktop entry goes relative to the binary, so it can hand that relative path in as CORVANE_DESKTOP_ENTRY_FROM_PROGRAM. If a file exists at that place, the program is installed and always uses the user's data folder. A build or a copy on a stick has no entry there and keeps today's behaviour.

For the arguments I use QCommandLineParser rather than more contains() checks. It gives consistent help text, a version option, error messages for unknown options, and a positional [FILE.qdl]. "--no-about" stays as an option hidden from help. Parsing has to happen twice. Help and version should work over ssh or on a console with no display, so I parse first and, for those cases, create only a QCoreApplication. QApplication removes the toolkit's own options (-style, -platform) from argv, so the real parse happens after it is constructed. "--help-all" is the exception: only the toolkit can list its options, so it waits for the QApplication and calls parser.process(), which prints and exits. I turn argv into a QStringList through cli::argumentsFromBytes and keep the project name as the bytes given via cli::pathBytes. A file name that is not valid text probably survives that way, and state_.CurrentFile is a std::string anyway.

Edge cases. More than one file is a usage error and exits with 2 and a hint to try --help, as a parse error does. If writing help or version text to stdout fails, the exit code is 1. A named file that does not exist should behave as Open would: the usual "doesnot exist" message, then the fallback project. That message must come after the about window, so the about window still shows first and the file opens only after it. The named file must also not be marked as changed or rewritten.

Around this, frmDials::formLoad gains a startFile parameter, defaulting to empty so other callers are unaffected. loadWindow passes it to a project command that opens either the named file or the last project. That command still needs writing on the commands side. main also calls setDesktopFileName with CORVANE_APP_ID so the task bar ties the windows to the menu entry. It builds an icon from every size under :/icons and sets it on the application and the main window, which covers the dialogs opened over it. corvane-cli gets --version and --help/-h that write to stdout and exit 0.

Tests should open an existing project named at start-up and check several things. The about window is the only modal dialog, and no message comes before it. The title shows the file. The first MRU entry is that file, state.Changed is false, and the file on disk is untouched. A missing name should give exactly the "doesnot exist" message and fall back to Corvane.qdl. For the CLI, "--version" prints "corvane-cli 1.5.6" and "--help" starts with the usage line. Both go to stdout with nothing on stderr.